The synthetic call-graph test generator builds every stack as a text string, which the test capture then parses back into frames. Call sites are encoded in the text as fixed offsets. Building and parsing that text for every event is wasted effort, and it limits how large or deep the generated workloads can be. The generator should be able to hand the capture explicit frames directly. Identical frame sequences must still map to the same stack ID, and the zone-begin and stack-without-time events should accept a stack ID the same way samples and switch-ins already do.

Today TestCapture turns stack text into an ID through Stack, which probably parses the text and caches the result by string in mStackIds. AddStack takes explicit frames, but it appends a new entry every time and never deduplicates. SampleId and SwitchInId already take an ID, while ZoneBegin and StackWithoutTime only accept text. The synthetic ThreadGenerator formats "main", "fN" and "+0x.." suffixes for each stack, so each event pays for string building and then parsing.

I want to add InternStack, which takes a vector of ResolvedFrame and returns one stable ID per distinct frame sequence. The key is the raw bytes of each frame's RelativeAddress, ResolveIndex, FrameAddress and CallerAddress, and it is stored in an unordered_map, mInterned. On a miss, the frames go through AddStack. Building a byte key avoids writing a hash and equality operator for ResolvedFrame. A separate map is needed so that stacks created from text cannot collide with these. I will split ZoneBegin and StackWithoutTime into thin wrappers over new ZoneBeginId and StackWithoutTimeId overloads, so the text paths behave as before.

The generator then caches each function's ResolvedAddress, sets FrameAddress to the function's address plus the chosen offset, and chains CallerAddress from the previous frame. Two edge cases matter here. An empty frame vector yields an empty key, which is still a valid stack. Unrooted stacks drop their leading frames, and their first remaining frame leaves CallerAddress at its default value. Tests should confirm that equal frame vectors return the same ID and that differing frames do not. The range-query cases should still agree with the replay oracle.